The analysis parameter panel lays its labels and fields straight onto the card. When an analysis has many fields and the window is short, the rows get squeezed together and become hard to read or edit. The panel should scroll vertically instead, with no horizontal scrolling, and the card's white background should still show through.

Right now setupParamPanelFrame creates paramLayout, a QGridLayout, directly on ui->frame_card_2. buildParamPanel then parents every QLabel and the QLineEdit from createParamEdit to that frame, and buildCustomFilterPage does the same with its label and button. The grid therefore has to fit inside the card's height, so a long field list gets compressed. I'm putting a QScrollArea inside frame_card_2 in the UI setup. It has no frame, is widget-resizable, has the horizontal bar always off and a viewport that doesn't autofill. A new paramPanel widget sits inside it, and the grid and all panel children are moved onto paramPanel. Keeping frame_card_2 as the card means its existing stylesheet for QLabel and QLineEdit still cascades down to the descendants.

Everything that looks up the panel by object name has to follow. That covers panelEdits, which uses FindDirectChildrenOnly and so must point at paramPanel or it finds nothing. It also covers the typeParameter helper, which reads panel->layout() as a QGridLayout. Anything that clears or rebuilds the panel's children probably needs the same check. A test should confirm that the edits are direct children of paramPanel and that typing into a field still syncs to the ini file.